Converting a JPEG XL to JPEG, PNG or WebP uses its own code path. That path decodes the file, sizes the output, picks the metadata to carry, resamples and writes. HEIF and WebP each repeat the same steps in their own way, so the formats drift apart and every fix is made several times.

The JPEG XL reader should only supply its upright pixels, size and metadata, and one shared path should do the rest. Reading the four-byte offset at the start of an EXIF box should also be done the same way everywhere. Today the strip path ignores that offset.

Right now `convertJxl` checks `job.writesOtherFormat(Format::Jxl)` and hands off to a local `writeOtherFormat`. That function decodes to 8 bits with the codestream's orientation applied. It builds a `RowLayout`, swapping width and height when `info.orientation >= JXL_ORIENT_TRANSPOSE`, and takes the output size from the `stored` size that `decode` fills in. It also copies ICC, XMP and EXIF, sets the EXIF orientation to 1, and wires a `Resampler` into an `OtherFormatWriter`. The HEIF and WebP converters have near copies of this. Everything besides reading the pixels is generic, so I want the JPEG XL side to shrink to a row source that a shared driver can consume.

I'm making `JxlSource` a `RowSource`, built through `openJxlSource(Job&)`. It decodes the whole file in its constructor and keeps the bytes, a `QuietStderr` and the `Codecs` as members. They are declared in that order on purpose: the lib reference first, the quiet guard before the codecs. That way stderr stays quiet for as long as the decoder lives, and the codecs are torn down before the guard.

`size()` returns the dimensions as a viewer shows the image, swapped for transposing orientations. `start` ignores the target and reports full-size rows, and `readRows` hands out every decoded row, so resampling moves to the caller. Keeping a `Resampler` here would only duplicate what the shared driver will do for all formats.

The `target` that `decode` fills in is now ignored. The output size has to come from the driver. I still need to check that the driver sizes from `size()` the way `stored` used to be sized, including the swap. The alpha rule stays as it was: alpha counts only when `alpha_bits > 0` and the alpha is not premultiplied. The channel count still comes from `format.num_channels`.

The EXIF box parsing is repeated three times in this file, each slightly differently. `encode` requires at least 4 bytes and `offset < size - 4`. The old other-format path requires more than 4 bytes. The strip path skips exactly 4 bytes and ignores the offset, which goes wrong whenever the offset is nonzero. I'm replacing all three with `exifBoxStart`, which returns the TIFF header's position or 0 when the box is unusable. The HEIF metadata reader uses it too.

In `metadata()`, EXIF is carried only when `exifBoxStart` gives a start, and only then is its orientation set to 1. The strip path now honours the offset. It still re-prefixes the stripped data with a zero offset, which stays consistent.

Other pieces have to move with this. The JPEG XL branch in `convertJxl` goes away, so whatever dispatches conversions must call `openJxlSource` when another format is requested. The otherformat header include gives way to the rowsource one. The HEIF reader no longer updates the EXIF pixel size itself, so the shared writer probably has to do that for every source; I need to confirm it does.

Tests should convert a JPEG XL with a transposing orientation to each other format and check the output size and an EXIF orientation of 1. They should use an EXIF box with a nonzero offset, both carried and under `strip`. They should use a box too short or with an out-of-range offset, which should be dropped quietly. They should also cover straight versus premultiplied alpha in the PNG output.